The command-line tool decides whether an export, import or unprepare failed in several different ways. Sometimes it trusts the engine call's boolean result. Sometimes it checks whether the replicator's public error string is empty. The "operations skipped" count is a separate public field. The replicator now keeps a single record of how its latest operation ended: whether it succeeded, its error and its counts. The tool should read that record everywhere, so the exit code and the printed error always agree with what the engine recorded for the operation that just ran.

Today `Finish` takes the replicator and a bool. It prints `LastError` only when the bool is false and the string is non-empty, and it maps the bool to `kSuccess` or `kFailure`. Callers pass either a literal `false` or the result of `CreateLogTransport`. `ImportInbox` reads the `LastError` member directly to build the refusal reason. In the engine header, `LastError` becomes an accessor over the outcome's error text, and `SkippedOperations` disappears in favour of `Outcome().Counts.Skipped`. So this file no longer compiles as written, and the duplicated bookkeeping of "did it fail" is the thing to remove.

I'll make `Finish` take only the replicator and read `Outcome()`. If `Succeeded` is false, it prints the error text converted from WIN1251, then returns the matching code. I could keep the bool parameter and only switch the string to `LastError()`. That would leave two sources of truth that can drift, for example a caller passing `false` while the outcome says success. Reading the outcome means the exit code follows the engine's own record. At the `RunExport` call I keep the local `ok`, because it still gates the "Log-transport file" step message, but I no longer hand it to `Finish`. In `ImportInbox` the reason string just switches to the `LastError()` accessor.

Edge cases need care. Old `Finish` stayed silent when the error string was empty. The new one prints whenever the outcome says failure, even if the text is empty, so every failure path in the engine should probably set text through `FailJob`. The other case is the not-applied branch in `ImportInbox`. It calls `Finish` for its side effect of printing, then returns `kFailure` regardless. That relies on the latest operation's outcome describing why the file was loaded but not applied. I need to check what `ImportFile` leaves in the outcome there. If replication was skipped, or the latest job succeeded, nothing is printed, and I should confirm that is acceptable. `RunImport` depends on `StartJob` resetting the outcome between `LoadLogTransport` and `ReplicateData`, so each failure reports its own operation.

The unprepare command changes alongside this to test `Outcome().Succeeded` instead of string emptiness. The tests switch to `LastError()` and `Outcome().Counts.Skipped`. Tests should pin several things. A failed export returns `kFailure` and prints the recorded error. A successful run returns `kSuccess` with no error output. The skipped count after a repeated load matches the number of operations already brought in by the earlier load. The error text of a failed export, such as the caret-value case, still names the operation, table and field.